Several test sources have lines that run past the project's line-length limit. In this file they are the length table in DftEngine.EveryPlanPathAllLevels and the aligned-header cast in DftPlan.HeaderRecordsIdentifierLengthAndHint. Running the formatter over these files would rewrap them, so the files are out of step with the project style. Every style check or editor reformat then produces noise unrelated to the edit being made. I want these tests brought into formatter-clean form. Behaviour must not change: the same lengths must be checked at both precisions, and the same header fields must be asserted.

The test builds a vector of DFT lengths on one very long initializer, with trailing comments labelling every group but the even lengths: straight-line, powers of two, odd factor lists, and direct/chirp-z. It then runs check_lengths for float and double. The header test computes the first 64-byte boundary after area.data() + 1 with a single long reinterpret_cast expression. Both exceed the column limit, which is probably around 120 judging by where the formatter breaks. The same kind of overflow shows up in the neighbouring test files, so the real fix is simply to produce what the formatter produces rather than to restructure anything.

I considered splitting the length table into several named vectors, one per plan path, and concatenating them. That would keep the group comments exact, but it changes the test's shape and would not match how the formatter treats the sibling files. So I let the formatter lay the braced list out as a column-aligned table. One side effect is that the even-length group no longer ends where its line ends: 2018 moves to the start of the last row, which is labelled "direct, chirp-z". The comments are loose labels, so this is acceptable. What matters is that the element order and contents stay identical. For the header cast, breaking after the assignment is enough.

No other code in this file needs to change, and the header assertions on id 17 and n 8 stay as they are. The main thing to check is that the existing tests still pass with identical counts. That confirms the length list is unchanged and the alignment arithmetic still finds the same boundary. A formatter check run on the file should then report nothing.